Key switching with a gadget key that has no P level and no base-2 digits should work whether or not the parameters carry P moduli. Such a key should be decomposed into centred one-modulus digits over Q only. Today the digits come from a decomposer built over Q and P, so these keys cannot be relied on when P moduli exist.

In gadgetProductSinglePAndBitDecompLazy, a mask of 0 means RNS digits. Each digit comes from decomposer_->DecomposeAndSplit(levelQ, levelP, levelP + 1, i, ...). NewEvaluator builds decomposer_ over ringQ plus ringP whenever ringP exists. When a key has levelP = -1, that decomposer is asked to work at P level -1 even though it was built for Q and P. That case probably does not yield the centred single-modulus digits the key expects. When the parameters have no P, the decomposer is Q-only and the case already makes sense.

Patching the Q-and-P decomposer to treat P level -1 specially would blur its contract. Instead I add decomposerQ_, built over Q alone, and choose it at the call site whenever levelP < 0. When ringP is absent, decomposerQ_ just aliases decomposer_, so nothing extra is built. The GadgetProduct comment should state this behaviour and note that noise grows with the moduli. The tests need new key-switching shapes for this kind of key, one on parameters with no P and one on parameters with one P, and automorphism cases on parameters with one P. They should pin down correct decryption and the words of the prepared key.